The cut-along-path sources no longer match the project's clang-format style. Parameter lists are broken one per line where they would fit fewer lines, some lines go past the column limit, and include blocks are not sorted alphabetically. The aim is for these files to pass the formatter unchanged so that later diffs stay clean. Behaviour must not change.

In this file, `trace_length`, `snap_cuts_onto_vertices` and `has_crowded_cuts` each put every parameter on its own line, and the return-type continuation of `snap_cuts_onto_vertices` has an extra indent. The configured formatter apparently bin-packs parameters instead, joining `mesh` and `from` onto one line, and places the function name flush under its return type. Similar drift shows up in the related header, the implementation file and the benchmark. There, lambdas and long calls run past the column limit, and the `lumbra` includes sit before the `calvex` includes when they should be sorted after them. The simplest fix is to run clang-format over the affected files rather than edit by hand. That keeps the result consistent with the tool, so it doesn't drift again.

This is purely whitespace plus include reordering, so there are no edge cases in behaviour. The one thing to confirm is that the include reordering does not hide an order dependency between the headers. A normal build should show that. No new test is needed. The existing cut-along-path tests and benchmark should just keep building and passing, and a clang-format check on these files should report no changes.